When a picture in a 2D light layer fails to load, the stderr warning prints the picture's path exactly as the project stored it. A path with control characters or other odd bytes can garble the terminal or split the line. The warning should show the name escaped, as the other layers' diagnostics are meant to.

Today DS_2D_Light::LoadPicture falls back to BlackPicture when loaded.texture is empty. It then writes one fprintf line to stderr with the path run through ToUtf8, the link's Stamp, and the black picture's width and height. ToUtf8 only converts the encoding. Whatever characters the project puts in the path reach the terminal untouched: newlines, escape sequences, anything. The same gap exists wherever project names are printed, so the particle, sound, music, texture-cache and pack-tool messages need the same fix. I'll use the shared DiagnosticText helper in all of them rather than give each call site its own filter.

Here I only swap ToUtf8 for DiagnosticText on the path. The format string, the stamp and the dimensions stay as they are, and the line gets re-wrapped. Since this goes straight to fprintf and not through a Report function, I don't pass kDiagnosticLineCharacters; the default handling should be enough for one name. I should check that this file already reaches platform/base/diagnostic_text.h and add the include if it doesn't. A test should give a picture link whose path contains a newline or an ESC byte, force the load to fail, and check that stderr holds exactly one line with those bytes escaped and the dimensions still printed.